The table-import code is not laid out the way the project's formatter would lay it out. The batch `import` command, the GUI's table import, the table reader and its tests all have line wrapping and include order that a clang-format run would change. So every formatter run, or every editor that formats on save, mixes unrelated whitespace churn into real changes, and that makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In BatchImport several statements are wrapped by hand in a way the formatter rejects. The `--day-first`/`--month-first` ternary is split across three lines even though it fits on two with the condition kept on the first. The `--columns` UsageError call, the Refused message about the input-file name, the OneLineText call that builds Title1 from "Imported from " plus the table's file name, and the fprintf warning about control characters in the title all break their arguments at points the formatter would not choose. The same thing shows up in the other table-import files: includes out of order, short lambdas spread over several lines, and a table of unit entries packed two per line.

I could tune the formatter's configuration to accept these layouts, but the existing style is what the rest of the code is meant to follow. It is simpler to reformat these files to match it than to loosen the rules. I will run the formatter over the file rather than edit by hand, so the result is exactly what later runs produce and stays stable. Where a string literal is split in two, I keep its pieces unchanged, so messages such as "the name of the input file holds a line end or another control character; give another with -o." read the same after adjacent-literal concatenation.

Nothing in the logic changes. The conditions, the order of the ternary branches, the arguments and the return paths stay as they are. The existing tests should still pass unmodified. The one thing worth checking is that a second formatter run over these files produces no further changes.